The surface and volume tools write their height and difference grids only as ESRI ASCII files. GIS users also want each grid as a GeoTIFF beside the .asc, with cells placed exactly where the .asc header puts them, so both files line up on the map.

The grid writers pass the grid to write_grid_header, which writes the ESRI header from the grid's columns, rows, corner x0, y0 and cell size, with the cell size written exactly. The header comment says this keeps the cells where the header puts them. The GeoTIFF writer in geotiff.h needs its own placement as a survey_rt::RasterPlace. I read y0 as the grid's lower edge, the ESRI lower-left corner, while a GeoTIFF probably ties its raster to the top-left corner. So the place should carry the top edge, y0 + rows * cell, with the same columns, rows, x0 and cell.

I am putting a small inline raster_place next to write_grid_header rather than working out the corner in each tool. That way survey_surface and survey_volume both take the .tif placement from the same Grid the .asc header uses, and the two files cannot drift apart. The header now has to include geotiff.h. Both tools stream their rows into the GIS files top row first. I assume the GeoTIFF expects its first row at the top edge too, but that still needs a look. A test should check that the .tif origin equals x0 and y0 + rows * cell, and that its pixel size equals the cell exactly. It should also check the .asc and .tif agree cell for cell, including for a grid with a single row.